Today the journal keeps each call only as decoded field/value records. The raw bytes that were passed to and returned from the library are not kept, so nobody can tell exactly what went over the interface. We want each call's request and response bytes journalled too, in the same masked state as the field view. That means zeroed secrets and track data, masked card numbers and voucher codes (including vouchers nested inside a response), and every other byte left untouched.

Right now the journal stores decoded records. The existing test for this file checks, field by field, that track data and passwords are left out and that voucher codes show as "****-****-****-3456". Nothing yet keeps the raw record bytes. If we add them, the masking has to be done on the byte copy itself. Decoding, masking the strings and re-encoding would not work, because it could change bytes that aren't secret. So I'll copy the record and rewrite only the sensitive fields: Secret fields zeroed, Pan and VoucherCode fields masked and zero-padded, and free Text fields rewritten only when mask_secret actually changes something. Embedded record arrays get their element description from the field name, e.g. VoucherRecordsOut gives VoucherRecordOut, and I mask each element in turn. An array whose element type can't be resolved is zeroed entirely, because nothing tells us what is secret inside it.

The tests should pin this down at the byte level. For ReadTracks_out, the card number and "3-track" must be gone while Track2StatusOut still holds 7. The password bytes must not contain "123456789". The top-up bytes must not contain "4321". For MobileTopUpRespOut, a code placed in the second voucher record must come out as "****-****-****-3457", and "1234-5678" must not appear anywhere. The store, JSON export and journal page need to carry these bytes too, and they need a look.